Every run of the MIDI sender tests in a debug build, and every listing of them, ends with JUCE reporting leaked MemoryBlock objects. The leak is not real. The parameterised test tables hold juce::MemoryBlock values, and gtest keeps those values alive until after JUCE's leak counters have been torn down at exit. The false reports are noise, and they would hide a genuine leak among them. I want these test tables to stop producing leak reports. The tests must still check exactly the same bytes, pieces and timings as they do now.

SendCase and CutCase each carry a juce::MemoryBlock member. gtest copies these into its parameter storage, which is destroyed only at static teardown. By then JUCE's leak detector has already counted and reported the live MemoryBlock instances. The tests themselves copy c.block into a local block, hand its address to MidiSender, and compare against bytesOf(c.block). So the data is only ever read as bytes or copied into a fresh block.

The fix is to keep the case data in a type without a JUCE leak counter. A small CaseBlock in the shared test helper does this. It stores a std::vector<juce::uint8> built by bytesOf. Its constructor takes a const MemoryBlock& and is implicit, so the existing table entries built with hexBlock and similar still compile unchanged. toBlock() returns a new MemoryBlock when a test needs one. I could have changed every table entry to a raw vector. The implicit conversion keeps the tables readable and leaves the test bodies almost unchanged. I could also have tried to delay the leak detector, but that would fight JUCE at process exit.

In the send test, the local block comes from c.block.toBlock(), and the byte comparisons use c.block.bytes directly. In the cut test, `all` becomes a const reference to c.block.bytes. That is fine because it only reads. The check that the caller's block is not changed still compares the local MemoryBlock against the original bytes, so it keeps its meaning. Other parameter tables hold JUCE types with leak counters as well. RecognitionCase has a juce::StringArray, and it needs the same treatment: a std::vector<juce::String> turned into a StringArray inside the test. Other tables probably need a look too. No new test is needed. The existing expectations pin down the behaviour, and the proof is a debug run that ends without leak reports.